The advanced Disc Information dialog looks bare and cannot be resized. Its action buttons are plain text along the bottom, and ISRC and CD‑Text are ordinary checkboxes. Buttons have no pictures and no tooltips. The window has no icon, and the tree and list show no pictures for device, disc, sessions or tracks. Long track lists are cramped in the fixed window. The buttons should sit in a row along the top, each with a picture above its caption and a tooltip. The two switches should look pushed in or out and change picture with their state. The window should get an icon and images in the tree and list. It should grow, with the tree and list taking the extra space.

Today the template is 420 by 240. The tree and list sit at the top, 196 units tall. A frame at y 208 and a row of 16‑unit push buttons at y 216 sit under them. ISRC and CD‑Text are CheckBox controls that OnInitDialog ticks with CheckDlgButton. SetSwitchCaptions only swaps their text between the on and off strings. Nothing sets a window icon, tooltips, or image lists, and nothing handles resizing, so the dialog stays at its template size.

I want to turn the layout upside down. Six owner‑drawn picture buttons go in a row at y 5, 30 units tall. Close sits at the right, and the separating frame moves to y 39. The tree and list then take the space from y 44, and the template grows to 250 high. The switches become buttons of the same kind, not checkboxes. SetSwitchCaptions then drives three things from one small table per switch: the check state, the caption and the on or off picture. Writing one per‑switch table is clearer than repeating the three calls for each switch. It also keeps the existing on and off string ids. The toggle handlers already call SetSwitchCaptions, but I still need to check that they do so after every flip, so the picture follows.

For resizing I use the app's ControlAnchor mechanism instead of a hand‑written size handler. The tree grows only in height and the list in both directions. The frame grows only in width. The buttons are not anchored, so they stay where they are. The template size becomes the minimum size, and a size grip makes growing the window discoverable.

The tooltips reuse the existing string ids where they fit: the refresh, append and erase texts, and the copy‑track text that is not the button caption. Those strings carry access‑key ampersands, and a tip should not show them. So I strip each lone "&" and turn "&&" into a single "&". A trailing ampersand has nothing after it, so it stays as it is. Icons come from a small table that maps each button id to a picture and a tip. The picture enum and lookup live in a new icons header.

For the tree and list I take the shared track image list that the disc views elsewhere are also starting to use. One list serves both controls, so a session looks the same in both and there is one set of images to own. That means new members: the tooltip control, the image list and the anchors. It also means a way for the test to read a button's tip. The rows in the tree and list also have to pick their images, device, disc and session in the tree, session, data track or audio track in the list, which probably happens in the tree and list fill code. While I am in OnInitDialog, the failed‑read message switches to the general app error text instead of IDS_READ_ERROR.

A test should open the dialog with ISRC on and check several things. The window has an icon. Each of the six buttons has an icon and the stripped tooltip text. ISRC is checkable, checked and captioned "&ISRC On", while CD‑Text is checkable, unchecked and captioned "&CDText Off". The tree's image list holds five images and is the same list the list view uses. A session item shows the session image, and each track row shows the audio or data image. Every button and the frame lie above the list. After the window grows, only the tree, list and frame change size, and the buttons keep their positions.